The NE discovery dialog takes three timer periods from the DIALOG section of the configuration file: AUTODISCOVERYREFRESHTIME, AUTODISCOVERYPINGTIME and AUTODISCOVERYPINGWAIT. Nothing in the running program checks that an out-of-range value is held to the allowed range. The refresh period should stay within 5000..65000 ms, the ping period within 100..10000 ms and the ping wait within 50..5000 ms. A value at either end should be kept as it is, and a value one past an end should become that end. A bad configuration must never leave discovery with unusable timers.

The discovery end-to-end tests cover ignored NEs and what the server receives. None of them looks at the periods the Discovery dialog ends up with after reading the configuration. The clamping rule is simple, but nothing pins down its bounds, so an off-by-one or a swapped limit would go unnoticed. I'll state the rule in a comment above a new end-to-end test so the ranges are written down where they are checked.

I want a separate, non-fixture test, because each case needs its own server started with different configuration text. The harness's StartServer accepts iniExtra, so I can build a DIALOG section with the three keys from each table row. I'll ask for zero generated NEs, since only the periods matter. Then I log in as admin, hook OnDialog<Discovery>, and open the dialog through kCmdAutoDiscovery. Inside the hook I compare refreshMs, pingMs and pingWaitMs from GetPeriods() with the expected values.

The rows cover each end from both sides. One row is one below the lower ends (4999, 99, 49) and one sits exactly on them. One row sits exactly on the upper ends and one is one above them (65001, 10001, 5001). Each row moves all three keys together, which keeps the table short. It is still enough, because each field is checked separately. SCOPED_TRACE with the refresh value tells me which row failed. I need to confirm that GetPeriods exists on the dialog and that the command constant is already defined in this file, or add them if not.